The engine parses constructs but cannot run a rule program end to end. There is no way to start rule firing or stop it, to change a fact's slot values while it keeps its fact index, to save the whole expert system or just its facts, or to load facts back. The example programs, which use (reset) and (run), therefore do nothing useful in the shell. The engine needs these operations, callable from C++ and as the standard commands. A modified fact must keep its index and must leave and re-enter the network and watch output exactly as a retraction followed by an assertion would.

Today the engine class exposes templates, fact sets, GenSym and the IFactOwner hooks, plus parsing entry points such as ParseString and LoadFromFile. It has no run loop, no in-place modify, no persistence, and no way to clear templates or defined types. The fact base TFacts keeps a hash multimap for duplicate detection, keyed by each fact's hash code. If a held fact's slots are changed in place, its entry sits under the old hash and FindEqual gives wrong answers.

For modify I prefer a BeginModify/EndModify bracket over a plain retract and assert, because the fact has to keep its index. BeginModify does what a retraction does: it calls OnRetraction, sends the removal token, prints the " <== " watch line and takes the fact out of the duplicate index. EndModify mirrors an assertion. To make the index safe I give TFacts its own BeginChange/EndChange. These track depth per fact in fChanging so that nested brackets act as one. EndChange re-indexes only when the outermost bracket closes and the fact is still at its position. Clear must empty fChanging, and the rebuild in SetCacheHashCodes must skip facts that are mid-change, or they would be indexed twice. A fact that left the fact base inside the bracket is not put back. A fact that was never held is just changed. ModifyFact wraps the slot setting, with dynamic checks applying, and always reaches EndModify, even when a value is refused.

For persistence I add string, file and stream saves, fact saves with and without a template filter, LoadFromStream (which first clears defined types along with templates, facts, rules and the network), and fact loading. I drop the engine's LoadFromFile, which only parsed the file. Its declaration and any callers still need a look. Run takes a rule limit defaulting to 2147483647, and Halt stops the loop. The standard package then needs the fact and engine-command functions registered in alphabetical order.

Tests should check that modify keeps the index, prints both watch lines, and leaves FindEqual correct afterwards. They should cover nested brackets, a retraction inside a bracket, and a cache rebuild in mid-change. Saved output should use CR LF line endings, and the template filter should work. The examples test runs each program through the shell, compares all of standard output, and skips while rules do not fire.